Run-length coded DIBs (BI_RLE8 and BI_RLE4) are checked today only against the general size limits: 16,384 pixels a side and 256 MB. Their rows need not be stored, so a picture of a few bytes can declare some 200 MB of pixels. Decoding it then allocates all of that and takes seconds. Such pictures should be refused with a bound that real drawings and scanned pages never reach, and that also ties the declared size to the bytes actually given.

Today read_dib_info runs bitmap_size_allowed and nothing more. For compressed bits, decode_dib skips the stride check because run-length rows have no fixed length. It then calls Bitmap::create at the full declared size before walk_rle reads a single byte. decode_rle_indices does the same: it assigns width times height bytes straight away. An end of line, an end of bitmap or a move leaves the rest of the picture blank, so nothing in the data forces it to be as large as the header claims.

I want two limits. The first is an absolute cap of 1 << 24 pixels, above a 300 dpi page scan. read_dib_info enforces it early so the header is refused outright. The second relates pixels to stored bytes: the first 65,536 pixels are free, and every further 4,096 need one byte. Bytes written row by row reach only about 127 pixels a byte, so honest data clears this easily. I am not making it a stricter "bits must fill the rows" rule, because real RLE data is legitimately sparse. I put both checks in one declared helper, run_length_size_allowed, which rejects non-positive sizes. decode_dib and decode_rle_indices both call it before allocating, since decode_rle_indices can be reached without going through read_dib_info. The header comment and the decode_rle_indices comment both need to mention it.

The tests should pin down the following. A 4096 x 4096 RLE8 picture decodes from 2,040 two-byte row ends plus four bytes, and the pixel the run paints and one corner pixel land where expected. The same size from four bytes fails. 256 x 256 from four bytes passes. decode_rle_indices refuses too few bytes and also 16384 x 3200 even with 65,536 bytes. The header list gains an RLE8 picture of 200 MB and an RLE4 picture one column above the cap.